The selection dialogs, and the collection-list dialog in particular, take their default dates from the machine's clock and not from the day the session was started with. The tests therefore depend on the real date. The dialogs should use the session's day (clamped into the fiscal year) so behaviour and tests are deterministic.

Right now SelectionDialog::makeDate seeds every date field with base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear). So the collection-list dialog's calculation date is whatever day the machine reports. The test can only compare against QDate::currentDate(), which makes it time-dependent and hides the rule for once the fiscal year is over. Levy and debit dialogs, the period dialogs and the main form's date label have the same problem, so the session's day needs to reach all of them. I'll keep the fields the base class creates in a list and let the caller hand in today and the fiscal year. The dates get reseeded only the first time a day is given, so a later call doesn't overwrite what the user picked. The fiscal year starts from the edition default until then.

In this test I set 17 May 2024 with fiscal year 2024 before the dialog runs. Then I expect that exact date as calculationDate. That pins down that the injected day, not the clock, drives the default. Other tests should cover the case past the year's end, where the default falls back to 31 December.